In the proposition editor, a pending change whose validation is refused is still treated as handled: switching member or proposition, coming back to the window, closing it, or opening the members window moves on and loses the typing. A refused change should stay on screen with its member and proposition. The pending state should also belong to this window, not be shared with other windows.

Today Form_Activate, liste_adhérents_Click and the two list GotFocus handlers all check the shared global données_modifiées. If it is set they call bt_modifier_Click; Form_Activate and liste_adhérents_Click then clear the flag whether or not the validation succeeded, and all of them carry on switching. Because bt_modifier_Click reports nothing, a refusal (a bad rubric code, for instance) shows its message and the typing is discarded anyway. The global flag also reacts to typing in the members window. I will track the pending state in édition_.modifiée and expose it through modification_en_attente(). A valide_en_attente() helper returns false on a refusal so each caller can stop. garde_le_membre_montré() puts the combo, the number field, adhérent_courant and the spin back on the proposition's member, with signals blocked so nothing re-enters.

Clicking a different proposition while a refused change is pending must keep the edited slot selected. A new proposition, close() and the "Adhérents..." button need the same check. The test should type, enter code 99, then try each way out. Across these attempts it checks that the code_incorrect message appears each time, that the member stays 7, that the text and proposition 1 stay, that close() returns false and that the change is still pending.